When the auto-updater offers a new version, the user can only answer Yes or Later. Anyone who does not want that release is asked about it again at every automatic check. I want a third answer that skips this version for good. Automatic checks should then stop offering it, while a manual check still can. The question should also show how big the download is when that size is known, so users can decide with that in mind.

Today AskUpgrade returns a bool: true means Yes, and every other outcome means Later, including Escape, closing the window, or a second ask while one question is already open. A bool cannot carry a third choice, so I am turning it into an enum answer: upgrade, later, or skip this version. The form gets a SkipBtn next to YesBtn and LaterBtn. Escape and closing still count as Later, and Return still means upgrade. The function also takes the download size as an argument. It defaults to -1, meaning unknown, so callers that have no size still compile, and the size line appears under the question only when the size is known. With three buttons a fixed layout may overlap or spill past the panel, so I am adding PlaceButtons to lay them out.

On the updater side I can reuse the existing store of the "undone" version. I will rename it to skipped, and both the undone-not-started path and the Skip answer will write it. That way the automatic check's filter stays a single comparison. A test should pin down the three button texts, that the buttons sit side by side inside the bottom panel, that Skip returns the new value, and how the size line is worded.